Building a gallery from many large photos can exhaust memory, because every worker decodes a full-size picture at the same time regardless of picture size. Anything with a movie extension is also copied into the gallery as a movie, even a text file, a link or a non-regular file. Its frame then fails, and the same file is reported again for its thumbnail. The report counts failed messages rather than failed files, and the final progress shows zero done. Builds should stay within memory, refuse non-movies once and report counts truthfully.

Today RunStageJobs hands each prepared job straight to a TWorkerPool sized by WorkerCount(). The only limit on concurrency is the number of threads. A handful of very large pictures therefore sits decoded at once, and the pool does not care how big each one is. I want the pool to start a job only when its picture fits into a byte budget alongside the pictures already in flight. The thread count stays a second limit. I estimate a job's size from its header with ReadImageSize and PictureMemory. When the header cannot be read, as with camera RAW files, I assume 6000 by 4000, a typical 24-megapixel sensor, rather than zero.

Acquire happens on the submitting thread before Submit, and Release happens in the worker after RunJob. Each of BuildImages and BuildThumbs builds its own TMemoryBudget from MemoryBudget(). MemoryBudget() takes the request's bytes, then the project's limit in megabytes, then a default. Two things in TMemoryBudget still need a look. A single picture larger than the whole budget must still be admitted when nothing else is running, or the build hangs. RunJob must not throw past the Release, or the budget leaks; it probably captures errors into the outcome, but I should confirm that. Blocking in Acquire also delays the cancel check for the next file. That seems acceptable because a running job will finish and free memory.

For movies, CopyMovie currently copies whatever carries a movie extension. I am making it first require a regular file, then probe the file with ReadMovieInfo, turning any EError into the returned message. In BuildImages, a failure that starts with "Cannot read movie " now means there is no movie at all. The entry's image is marked Failed, the failure goes through AddFailure, and no frame job is queued. Other copy failures still land in FailedCopies as before. The prefix match is fragile. The not-a-regular-file text I write myself uses it, but I should check that ReadMovieInfo's own errors start the same way. Otherwise an unreadable movie would slip into FailedCopies and still get a frame job.

In BuildThumbs, a movie whose image already failed gets its thumbnail marked Failed and skipped without a second message. Its thumbnail would be made from that missing image, so one report is enough. AddFailure already ignores a repeated identical message. It now also increments FailedEntries only when an entry gets its first error. The report then counts files, not lines, and a thumbnail failing beside its image stays one file.

Both stages also call RefuseOverwritingSources right after GetOutputFileNames, so no output name lands on a source file. That function, and how it marks the refused entries, still needs a look.

The final ShowProgress in each stage currently passes 0 as current. I will pass the number of jobs that actually succeeded. This matters because ShowProgress now adds current rather than total to PagesWritten for page stages, so the counts mean what was done. Tests should cover several things: a stage with a small budget never exceeds it and still completes a picture larger than the budget; a text file named .mp4 yields one failure, an image and thumbnail both Failed, and a count of 1; a genuine copy failure still lands among the copies; and the done progress reports the built count.